When the data logger's server refuses to start the live advise loop because another conversation already holds it, the client treats this like any other failure. The user gets the generic failure path and is never told why. The client should recognise that case and tell the user plainly that another conversation holds the live data, so they know to retry later.

Today LoggerConversation::AdviseStart returns a bool, so DBusConversation collapses every unsuccessful reply to false. That includes the server's AdviseHeld error name. LoggerClient::StartAdvReq passes that false on, and LoadandSetChannels then takes the general failed() path. A held loop is a normal, temporary state of the server, and it deserves its own message. I could add a second query or an out-parameter. Instead I'll make AdviseStart return a three-way outcome: Started, Held or Failed. That keeps the interface to one call, and the compiler then flags every implementer, including NoConversation and the test fake.

In the held case, LoadandSetChannels should show kMsgLiveDataHeld and disconnect rather than call failed(). StartAdvReq still reports Started when the loop is already active. In the fake, the failing set gains an "advise held" entry that takes precedence over "advise". Tests should pin down three things: a held refusal shows the held message and not the generic one, it leaves DDEML_AdvReq_Active unset, and a plain failure still goes through failed().